Temporary preview images are written straight into the shared system temp folder under a fixed name prefix. When the window closes, every file with that prefix is deleted, including files that another running copy of the program is still using. Files from runs that crashed stay behind until some later close happens to sweep them. Each run should keep its temporary files apart from every other run's. Closing should remove only that run's files. At start, leftovers from runs that have ended should be cleaned up, and folders belonging to other users, or links, should never be touched.

Today `NewTempImageFileName` picks a free name directly in the temp folder. On close, `DeleteFilesByMask` walks that folder and removes every non-directory entry whose name matches the mask through `MatchesMask`. That mask is one namespace shared by every instance and every user of the temp folder. One instance closing therefore wipes previews another instance still has open. Nothing ties a file to the run that made it, so the cleanup cannot tell its own files from anyone else's.

I want a folder per run, named with a fixed prefix plus the process id. `RunFolder` builds the path with a trailing separator, and `ProcessOfRunFolder` reads the id back from a folder name. Encoding the pid in each flat file name would also be possible. A folder is better because closing becomes one `remove_all` of that folder, and ownership can be checked once on the folder rather than file by file. The mask matcher and `DeleteFilesByMask` go away.

Parsing has to be strict, because a loose parser would turn unrelated entries into deletion targets. `ProcessOfRunFolder` requires the exact prefix (case-sensitive) followed only by digits, with no leading zero so that names like "veltrane-012" don't alias a real pid. It allows at most 18 digits, which keeps the accumulation inside `std::int64_t`. Anything else returns -1.

`RemoveFoldersOfEndedRuns` skips these entries:
- ones that don't parse,
- our own pid,
- any pid the `isRunning` callback reports alive.

It removes a folder only when `IsOwnFolder` holds, meaning a real directory, not a link, owned by us. A missing or unreadable temp folder simply ends the scan. A reused pid just leaves that folder for a later start, which is fine.

Elsewhere, the window services need a process table. The model calls the sweep in `Start`. It creates its own folder with `CreateOwnFolder` before handing out a preview name, and throws `InOutError` when that fails: file-not-found if the path is still missing, access-denied otherwise. `WindowClosing` removes just the own run folder. The test fakes gain a `FakeProcesses` and a helper for paths inside the run folder, and existing window tests that expect files directly in the temp folder probably need updating.

Tests should pin the exact `RunFolder` format. They should also pin `ProcessOfRunFolder` on valid ids, an empty suffix, zero, a leading zero, trailing letters, an extra dash, wrong case, an old-style file name and an over-long number.